Column filters have two weak spots. A text filter written with a bracket set that is not a valid character class, such as "[z-a]*", matches nothing. It should fall back to treating the brackets as ordinary characters, so that "[z-a]*" matches a cell like "[z-a]bc".

A display format for integer conditions currently accepts any width or precision. A format like "%999999d" would ask for a huge string for a narrow cell. Formats whose width or precision is longer than two digits should be rejected, the same way other unusable formats already are.

Today wildcard_match turns a pattern into a regular expression through wildcard_to_regex, compiles it case-insensitively, and caches it. A '[' that has a later ']' starts a character set. That set can still be invalid, for example a reversed range like "[z-a]". The cached QRegularExpression is then invalid and never matches, so the filter quietly hides every row. Validating ranges by hand inside the translator would duplicate the regex engine's own rules. Instead I give wildcard_to_regex a flag for whether brackets form sets. I compile with sets first, check isValid(), and on failure rebuild with sets off. The '[' then falls through to the literal branch, which probably escapes it the way the unmatched case emits "\\[". I still need to confirm that path escapes brackets. Whichever expression results goes into the cache, so the retry happens only once per pattern until the cache is cleared.

In is_single_int_format, the width and precision loops consume any number of digits, so "%999999d" passes as a single-integer format. I cap both runs at two digits. The loop reads at most a third digit, and if it sees one the function returns false. That way "%02XH" still passes and three or more digits fail. A rejected format is handled like "%s", which the existing case shows renders "AH" for value 10 instead of using the format.

For tests, I add a cell case where "[z-a]*" matches "[z-a]bc", next to the existing "[xy]1" case, which must still work as a set. I also add a condition-text case where "%999999d" yields the default "AH". It would also be worth checking a boundary like a two-digit width still being accepted.